The comment in build_discovery_document that explains why discovery rows are sorted cites the good-case time at 100 000 customers as "about 25 s". That figure is vaguer than the measured range. The comment should give the measured range so readers can weigh the slow shuffled case against it correctly.

The code collects pointers to the ClientZbxRecord entries into by_id, probably so it can put the rows in a stable order before writing the discovery document. The comment above it explains the reason. Zabbix 6.0 matches each discovered item to its row by walking the rows from the end. That is cheap when rows come in the order the items were made, and it grows with the square of the list when rows are shuffled. The comment then compares 9 to 13 minutes against "about 25 s". The slow case is stated as a range but the fast case is a single rounded value, and the rounding sits slightly above the range I mean to state.

All I need to do is replace "about 25 s" with "22 to 24 s" so both sides of the comparison are ranges. No behaviour changes and no tests are affected, because only comment text changes. Nothing else needs updating unless the same figure is repeated in documentation elsewhere, which is worth a quick search.